A parallel capture run cannot be stopped once begun. It reports page cuts as if every size stopped at one fixed height. It also says nothing when a page fails to load or when its main document answers with an HTTP status. It should behave like the one-at-a-time batch.

This class runs sizes across several lanes. It keeps `next_` and `finished_` counts and declares only `pageCut(preset, pageHeight)` and `pageFailed`. The single batch has changed: it now cuts a full page at a height that depends on width and pixel ratio (`maxFullPageHeightAt`), so `cutMessage` takes `cutAt`. It also emits `loadFailed` and `pageStatus` and has `cancel()`. This class's signals must match, and they are probably relayed from each lane's batch. Listeners such as `ContentView` now connect to the three-argument `pageCut`.

For `cancel()`, I add a `started_` count so I know which sizes were begun and which never were. I have to check that `onComplete` fires exactly once. That holds even with lanes busy, and even when `cancel()` comes while nothing runs or twice in a row. Tests should cover these points:
- A mid-run cancel gives no further snapshots and one completion.
- `cutAt` passes through unchanged.
- Load and status signals carry the right preset.